The XML export and import of translation tables can only be exercised through real files, which makes them awkward to test and to reuse. Export does not say clearly what happens when the file cannot be written, or when a text holds a character no XML file can carry. Import reports progress only while storing blocks, so a large file seems to hang while it is read. It also says nothing about documents with a DOCTYPE or IDs beyond the table. I want export and import to work on in-memory documents as well as files, with every failure case documented and reported through a clear error.

Today the header declares SavePatchesXML and LoadPatchesXML, which work only on a path. XmlError is declared at the bottom, after the import that throws it, and the header does not include <stdexcept> even though that exception derives from std::runtime_error. The comments cover only part of what can fail. Export mentions a target that cannot be created, but not one that fails mid-write. Import mentions FileError and XmlError, but not an out-of-range ID. Import progress counts child nodes of `strings`, so reading the file shows no progress at all.

I am adding an in-memory entry point on each side: PatchesXMLBytes returns what the export would write, and LoadPatchesXMLFromMemory imports a buffer. The new writer already goes through a Sink, so the file version and the string version can share one build. The file version can probably read the file and then hand it to the in-memory import. I prefer this to tests that write temporary files, because it pins the exact bytes, and the batch code keeps calling the file functions unchanged. XmlError moves to the top with <stdexcept> and a comment listing what it covers: a malformed document (the reader's reason, "Line: N" and the start of the line), no top-level `strings`, a DOCTYPE, or a bad block.

The import contract needs care. The whole document is read and checked before anything is stored. A malformed document, a DOCTYPE or a missing `strings` leaves the table untouched. A bad block stops the import there, but keeps what earlier blocks stored. An ID beyond the entries throws ListIndexError. Progress now runs in two phases: bytes read out of file size while reading, then blocks stored out of blocks. On export, a forbidden character (a control below 0x20 other than tab, CR and LF, or U+FFFE and U+FFFF) fails the build part-way. The blocks built so far are still written, then the error is thrown. A failed write throws FileError.

Tests should check the exact bytes for a small table, both with `all` and without it. They should also check a round trip through memory, and that a DOCTYPE or a malformed document stores nothing. A bad block in the middle should keep the earlier entries. A forbidden character should leave partial output followed by the error. Finally, the tests should pin the order of progress calls in both import phases.